Under load, concurrent heartbeat batches slow each other down. Each batch locks the rows of the relays it touches until it commits. When two heartbeats from the same relay land in batches written at the same time, one transaction waits on the other's locks. The writer count also grows with pool size, which spreads work into smaller batches that cost the database more per row. Heartbeat writes for any one relay should never contend with each other. Writers should still overlap commits, and batches should stay large, so that heartbeat and receipt throughput holds up.

Today `writersFor` gives each batching kind a quarter of the pool, clamped between 1 and 4 writers. Both `receipts` and `heartbeats` are a single `postgres::Batcher` with that many writers pulling from one queue. For heartbeats this is a problem. `writeHeartbeats` holds locks on its relays' rows until commit, and any writer can pick up any relay's heartbeat. Two writers in flight can therefore hold overlapping relays, and one blocks on the other's locks. More writers also means each batch fills less before it goes out, and smaller batches cost more per row.

The fix has two parts. First, I cut the writer count to two when the pool has at least 8 connections, and one otherwise. Two writers are enough for one batch to be written while the other waits on its commit. Second, I replace the single multi-writer heartbeat batcher with a vector of single-writer batchers, one per writer slot. `HeartbeatThen` picks a batcher by hashing the relay id modulo the vector's size. Each relay then always goes through the same lone writer, so no two in-flight heartbeat transactions share a relay. I considered keeping one batcher and sorting or deduplicating relays inside each batch. That would avoid deadlocks between writers, but they would still wait on each other's locks, so partitioning by relay is the better fit. Receipts keep one `Batcher` with `writersFor(pool.size())` writers, which now also tops out at two.

There are some edge cases. The vector is built in a member initializer after `pool`, so `pool.size()` is already known. The vector stays declared last, so its writers stop before anything they use goes away. `stopWriters` now has to loop over every heartbeat batcher. A skewed hash could load one writer more than the other, which I accept. `lostAddressRace` is dropped here; its call sites still need a look.

Tests should pin down a few things. `writersFor` should return 1 for a pool of 7 and 2 for a pool of 8. Heartbeats for the same relay id should always reach the same batcher. Stopping the store should stop every heartbeat writer. Under concurrent heartbeats from many relays, no writer should ever wait on another writer's row locks.